The "name.ext" text of a node name is built in two places: the name index has its own static helper, and the engine's node code has another, reached through a wrapper member on Vorlan. Both must agree on how the extension joins and how an embedded NUL ends each part. We want a single definition that both the index and the engine use, so they cannot drift.

Today NameIndex::text takes a name and an extension as string_views. With no extension it returns the name whole. Otherwise it cuts each part at its first NUL and joins them with a dot. brivok::nameText(const Node&) gets the same result by viewing the c_str() of each field, and Vorlan::nameText only forwards to it. The index calls its own copy from vector() because it holds Name fields rather than a Node. That is why the copy exists.

I will move the string_view form into the node module as nameText(name, extension) and keep the Node overload as an inline forwarder. Then NameIndex includes engine/node.hpp and calls it, and I drop its static and the Vorlan member. The other option is to keep the logic in NameIndex and have node code call it, but that points the dependency the wrong way. The empty-extension case must still return the name untruncated, NULs and all. Any callers of Vorlan::nameText probably resolve to the free function unchanged, though I should check. A test should show the same text from both overloads for parts with embedded NULs and for an empty extension.